On a PostgreSQL server the quotation list shows its newest rows at once and reads the rest in the background, with a progress line under the grid. When the user is on an older quotation that is not among those first rows and re-reads the list with F5, the selection jumps to the newest quotation and their place is lost. The order-form list has the same problem. After a re-read, the list should return to the same quotation as soon as its row arrives. It should not do this if the user has meanwhile moved to another row.

Today QuotationListWindow::showRow looks up the bill number with rows.locate("BillNo", billNo). If that fails, or the number is empty, it makes m_list.newestRow() current and selects it. OrderFormListWindow::showRow does the same with Order_Form_Code, falling back to the grid's first row. Both assume the whole list is already in the dataset. On a server only the first part is in it when showRow runs after a re-read, so an older bill is not found, and the window settles on the fallback row for good.

Both windows repeat the same logic, and DataGrid already follows the dataset's part-by-part reading through m_reading. So I am moving the logic into one DataGrid method, selectRowWhere(field, value, fallbackRow), and having both showRow methods call it. I could instead hold the selection until the whole list is read, but that would defeat showing the newest rows at once. Letting each window listen for arriving rows would duplicate the logic a second time.

The method first tries locate. If that fails, it selects the fallback row. When a value was asked for and the dataset still hasDataset::hasMoreRows, it remembers the field, the value and the fallback row. A slot on Dataset::rowsAppended then checks each new batch. I connect it after m_model->setDataset, so that the grid model has already placed the rows when the slot selects one. Several edge cases need handling. If the current row is no longer the fallback row, the user has moved, so the grid stops waiting. If reading ends without a match, it stops too. An empty value never waits. setDataset, and any new call to the method, clear a pending wait.

The test should insert 700 quotations on the server. It then checks that the grid first holds QuotationList::kFirstRows rows with Q00700 current, that the footer already reads "共 700 份单据", and that the reading line is visible and mentions 700 rows. Once reading finishes, there should be 700 rows, the line should be hidden, and the last row should be Q00001. After selecting Q00001 and pressing F5, the row count drops back to kFirstRows. The current bill should eventually return to Q00001, with dataset row 699 selected.